Reload and single-actor apply count restored values and external releases in two separate places, and the counting is written out twice. The two paths should produce these counts the same way, so that the reported totals and the runtime counters stay consistent.

Today, ReapplyToWorld builds a plan per matched Ruzadar and hands the vector to a file-local Summarise. That function sets matched from the plan count and fills changed, restored and externalPreserved by calling AnyResolution on each plan. ApplyToActor does its own inline version for one plan, bumping counters.restored and counters.externalReleases directly. RunReload copies result.restored and result.externalPreserved into the same counters by hand. That is three places encoding one rule, and they can drift apart.

I'm moving the summary into a shared apply-outcome header as SummarisePlans. ReapplyResult moves there too, out of the transaction header. A CountGivenBack helper takes the result and feeds the counters. This file then just drops its anonymous-namespace Summarise and calls SummarisePlans(plans). ApplyToActor can pass a one-element span over its plan and reuse the same helper, so I'm not adding a separate single-plan overload. A test should check that a reload and a single apply over equivalent plans give identical restored and externalReleases counts. It should also check that matched still equals the plan count.